The "Text bearbeiten" and "Rundtext bearbeiten" dialogs each build and wire their own copy of the character formatting bar. That bar has a font box, a size box, bold/italic/underline toggles and a text colour button, and it follows the format at the caret. The two copies do the same job, so every fix or tweak has to be made twice, and the dialogs can drift apart. The bar should be defined once and shared by both dialogs. Users should see exactly the same controls, layout, hints and behaviour as today.

Today TDlgRTFText declares cbFont, cbSize, BtnFett, BtnKursiv, BtnUnderline and colpopFont itself. Its constructor creates them at fixed geometry and fills the size list (2 to 12, then steps up to 96). It connects them with RunCommand wrappers to rtfCharacterAttrChange, cbFontChange, cbSizeChange, StyleButtonClick, colpopFontColorChange and colpopFontMenuButtonClick. These route through a private MergeFormat and an FUpdating guard, and AfterLocalize sets the three style glyphs. TDlgRTFRotText carries the same members and handlers again. The duplication is the whole problem.

I'll pull this into a TRTFFormatBar mix-in that both dialogs inherit next to TLocalizerForm. It offers CreateFormatBar(Parent), ConnectFormatBar(Owner, View, Edit) and LocalizeFormatBar, and it owns the widgets, the handlers and its own updating flag. I could make it a standalone QWidget toolbar instead, but then the controls would stop being direct children of the dialog. That would shift the absolute coordinates the rest of each layout relies on, like VXMenuSpacer8 at 362. It would also change object names in the widget tree, which localization probably looks up by name. A plain non-QObject base keeps the parent, the names and the geometry exactly as they are. It also keeps member access like cbFont working for code that still reaches it.

In this header I drop the six widget members, the six handlers, MergeFormat and FUpdating, and I replace the TZRTTBFontComboBox forward declaration with the include. Nothing in TDlgRTFText may still refer to FUpdating, so I have to check that. The mix-in stores the view and edit pointers, so ConnectFormatBar has to run after rtf and FEdit exist. AfterLocalize must call LocalizeFormatBar. Tests should check, for both dialogs, that moving the caret updates the controls without feeding changes back into the text. They should also check that picking a font, size, style or colour changes the selection, and that the glyphs appear after localizing.